The block-wipe clear is slower than it should be on large frames. Every fully black chunk of 16 blocks gets its own pair of small memsets, even when many such chunks sit next to each other along a block row. Chunks that are only partly black are cleared one block at a time, with a data-dependent branch and two small stores per black block. I want both cases cheaper on SSE2 builds and still correct on builds without it. The pixels that end up zeroed must match the current behaviour exactly for every pixel size and row width.

Today ClearBlockRow walks a block row in chunks of kChunk (16) map bytes. For each chunk it builds a 16-bit mask of blocks whose map byte is at or above the threshold, using ChunkMaskVector under SSE2 when useVector is set or ChunkMaskPlain otherwise. An all-ones mask clears the chunk's kChunkBytes in each of the two pixel rows with memset. A zero mask is skipped. Anything else loops over the set bits and copies kBlockBytes of zeros into each row per black block. Leftover blocks past the last full chunk go through a simple per-byte loop.

There are two costs. Large black regions become a string of adjacent 16-block memsets, when one memset per pixel row over the whole span would do. Mixed chunks, which are common along the wipe's edge, pay a countr_zero, two tiny memcpys and a loop branch for every black block. Those branches are unpredictable because they follow the map contents.

For runs, I track runStart, the first block of a pending all-black stretch, and keep extending it while chunks come back as 0xFFFF. A small flushRun lambda emits the two memsets and resets runStart. It has to fire whenever a non-full chunk appears, before that chunk is skipped or cleared, and once more after the chunk loop ends but before the tail loop. Otherwise a run that reaches the last full chunk would never be written. Sizes are computed as size_t from the block span times kBlockBytes.

For mixed chunks I need the comparison result as a vector, not just the movemask. So the vector helper returns the 0xFF/0x00 bytes, and the caller takes the movemask itself. Each byte then has to cover its block's 2*kBytes bytes in a pixel row. Unpacking the mask with itself doubles each byte, unpacking at 16 bits doubles it again, and unpacking at 32 bits doubles it once more. That yields 2, 4 or 8 vectors for kBytes of 1, 2 or 4. I do the widening in place over the masks array with i counting down, so each source entry is read before its slot is overwritten. Each row is then cleared with a load, an AND-NOT against the mask, and a store per vector, with no per-block branch. A 6-byte block for kBytes 3 doesn't fit these power-of-two widenings, so that case, and any non-vector run, keeps the bit loop. I'm making that loop a while, since it's now entered only with a nonzero mask anyway. On the plain path the black vector stays zero and is never used.

The AND-NOT rewrites every byte of the chunk, not only the black ones, but unchanged bytes are stored back as they were, so the output is the same. The unsigned max/compare trick for "at or above" stays as it is, so threshold handling is unchanged.

A test should compare the vector and plain paths, and a naive reference, for kBytes 1 through 4. It should cover row widths below 16, exact multiples, and widths with a tail. It should include runs of several all-black chunks, a run ending at the last full chunk, a run broken by an empty chunk and by a mixed chunk, and map values exactly at threshold and one below, including thresholds 0 and 255.